Setting an enumerated parameter by its displayed name fails when that name is itself a number. For example, "siderealTimeModel=1982" is refused, although "1982" is one of the listed choices. Any choice should be accepted by its value or by its exact text, even when that text looks like a number.

Today `EnumValue` decides up front whether the text is a number. If `ParseInteger` succeeds, it compares only against `e.value`. Otherwise it compares only against `LoadString(e.textId)` through `SameText`. A label such as "1982" or "2000" parses as an integer, so it is never compared as text. Unless that number also happens to be a value, the assignment is rejected.

I keep the number-first order, so a plain value such as "2" still means value 2. If no value matches, the function falls back to the text comparison for any input, numeric or not. When a number is both some entry's value and another entry's label, the value wins. Out-of-range numbers such as "nutationModel=3" should still be refused, because no label equals them. The refusal message from `ChoicesOf` needs no change. Tests should check that "siderealTimeModel=1982" sets model 1 and that numeric refusals still fail.